The plug-in reports only its two VU needles and the clip indicators to the host. There is no way to see the true sample peak of each output channel, a held peak per channel, or the short-term loudness of the output, so users have to insert a separate meter after it. Output peak metering for both channels, with a held peak, and a short-term LUFS reading should be exposed through the existing meter interface. They should start fresh whenever playback starts and follow the current sample rate.

Today `GetNrOfMeters` returns a fixed 5. `GetMeter` handles meters in two steps. Indices below 2 return the atomic needle values, and anything above 4 falls through to 0. The remaining indices are the clipper's read-and-clear counters. Nothing measures the processed output signal itself, because the needles come from the VU ballistics rather than from sample peaks or loudness. So the meter set has to grow, and the count has to come from one named constant rather than a literal that would drift.

I'm putting the measurement in a separate output-meter member of the process class rather than adding more atomics next to `mfNeedle` and `mnClipHold`. Peak hold and K-weighted short-term loudness need their own state and filters, and they need a sample rate. Keeping all of that in one object lets the process class call it and stay thin. It gets three hooks. `Start` restarts it next to the needle settling. `SetSampleFreq` passes it the raw frequency. `Process` feeds it each slice's output buffers right after the needle update, so it measures exactly what leaves the plug-in. The loudness filters are probably rate-dependent. Unlike the VU, which gets a sanitised integer rate, the meter receives the float unchanged, so it must cope with zero or absurd values on its own. That still needs a check.

In `GetMeter`, the new indices have to be handled before the existing `nWhich > 4` guard, or that guard would return 0 for them. The early return for the idle case still applies first, so the new meters read 0 there, just like the clip meters. Left and right are derived by subtracting the left constant, so those constants must be adjacent. The instantaneous peak goes through a take-style accessor, probably read-and-clear like the clip counters, so the UI sees every peak since its last poll. The held peak is only read.

Tests should pin down several things. `GetNrOfMeters` equals the new count. Each new index maps to the correct channel. A peak read twice without new audio drops on the second read, if it is indeed cleared. `Start` clears the held peak. The short-term LUFS of a known full-scale sine lands near the expected value at more than one sample rate.